The program's dialogs speak German no matter which language the user picks. The exit confirmation ("Wollen Sie das Programm wirklich beenden?"), the "Achtung" caption, the delete, rename and make-directory prompts, the mask prompts and the selection summaries are all hard-coded, while the menus and windows already follow the chosen language file. On top of that, a first start always comes up in the default language rather than the desktop's. Every message box and input prompt should follow the selected language. On a first run with no saved options, the program should pick up the desktop's language on its own.

Today the session controller translates windows through the language menu's translateWindow, and that hook is passed to Dialogs. Nothing does the same for message texts, so FormCloseQuery builds its exit question from German literals. The local pane does the same for deletes, renames and new directories, and so does the server list for folder operations. deleteQuestion even glues " und N Ordner " onto the end of a finished question, which reads badly in German and cannot be translated at all. The constructor also fills the main window controls in a loop right inside its body.

My plan is to route every user-facing message through one lookup, m_dialogs.text(Message, args). The texts come from the language menu's message table, and the controller hands m_languageMenu.messages() to Dialogs next to translateWindow. Both the translateWindow hook and the messageTexts pointer get cleared in the destructor so Dialogs never holds a dangling reference. I could keep passing literals and translate them by their German source string, but keyed messages with positional arguments are better. They let a translator reorder numbers and let the "files only" and "files and folders" cases be two separate sentences. The selection labels "Lokal" and "Ftp" become their own title messages, and the two summary texts share one helper.

For the desktop language, FormCreate checks whether the options file exists in m_dataDir before loadOptions runs. It uses the error_code overload so that a missing or unreadable directory doesn't throw. If the file is absent, chooseDesktopLanguage asks desktopLanguageFile for a file, reading the environment through a small getenv lambda where an unset variable becomes an empty string, and sets langOn. This has to happen after loadOptions, or loading would overwrite it, and before the language menu is built and applied. Taking the environment through a callback keeps the choice testable without touching the real environment. While I'm here, the control setup loop moves into defineMainWindowControls.

Some edge cases. If no environment variable names a shipped language, desktopLanguageFile should probably fall back to the default file, which still needs a check. An existing options file must never have its language replaced. Until the language menu supplies messages, text() probably falls back to built-in texts, which I should confirm. Every remaining literal caption in the panes and the server list needs the same treatment, and the Message enum needs an entry for each.

Tests should cover these points. The exit question and caption come from the active message table. The delete question picks the folders variant only when directories are planned, and fills in both counts. desktopLanguageFile maps sample LANG/LC values to the shipped files and falls back when nothing matches. The first start without an options file turns the language on, and an existing file keeps its setting.